The fight engine keeps everything about the bout in progress (whether it is finished, the result method and detail, the finish kind, the winner's slot, where the current blow landed, the ground position, the current move and a few internal flags) as loose members mixed in with its configuration, such as the utilities and logging switches. That makes it hard to see which values belong to one fight, to reset or inspect them together, and to set them up in tests. The per-fight values should be gathered into one grouped state on the engine, with fight behaviour unchanged.

Right now the cut and injury code writes the outcome straight into engine members. RecordDoctorStoppage sets FightFinished, ResultMethod from MiscLine(43), FinishKind to 2 and WinnerSlot from the attacker's index. ProcessCut reads MoveLocation and gives up unless it is between 0 and 8. ProcessInjury refreshes MoveLocation from GetMoveLocation unless exchangeBlow_ is set, and both functions fill ResultDetail only when this blow is the one that ends the fight. Those fields sit next to AppUtils and LogLines, and from the outside nothing marks which members are bout state and which are engine setup.

What I want is one named grouping on the engine that holds the mutable per-fight values. Every read and write then goes through that grouping. I am choosing a plain aggregate with direct field access, not getters and setters, and not a separate state object passed into each call. This stays a mechanical rename: the logic of each function reads exactly as before, and tests can still set a field such as the ground position, the top fighter or the move location directly to drive a case. AppUtils and LogLines stay where they are, because they configure the engine and are not fight outcome.

Behaviour must not move, so I need to keep the guards exactly as they are. A stopping cut or a serious injury ends the fight only when it is not already finished, so an earlier ending keeps its method and winner. The detail falls back to kCutName or kInjuryName when the retrieved name is empty. The exchange-blow case keeps the location it drew for itself. The same treatment has to reach every other place that touches these values. The submission code uses the ground position, the move location, the current move and the slam flag. The KO, TKO and towel-throw code uses the finish state and the knockout score. The tests assign ground position, hooks, top fighter and move location. There are probably other users as well, such as round handling and whatever resets the engine between bouts, and those still need a look so that no member is left in both places.

The existing tests, updated to the new field paths, should keep passing unchanged in their expectations. A test should pin down three things for a doctor stoppage: the method line, FinishKind 2 and the winner slot. It should show that a second stoppage after the fight has ended leaves the result alone. It should also check that a cut with a location outside 0 to 8 does nothing.